When a planner types a number into a parameter field and, without pressing Enter, uses a menu command or shortcut, the command ignores the number. "Speichern" writes the old value. New, Open and closing the program do not ask to save, so the typed number is silently lost. Every command should take the number being typed first, so what is saved, printed or calculated is what the planner sees. A number beyond the field's bounds should become the nearest bound, and the field should show that bound. A regression test in the main-window tests should pin this down.

The parameter fields use ParamSpinBox, which today sets keyboard tracking off. It emits edited only when the spin box decides a value is finished, normally on Enter or on losing focus. Menu actions and shortcuts leave the focus in the field. So when runMenuItem handles Speichern1, the project still holds the old number and is not marked modified. The save writes the stale value. For Neu1, ffnen1 and closeEvent, closeQuery probably sees an unmodified project and never shows the save-changes question.

One option is to rely on focus-out alone, but that does nothing for shortcuts. I prefer two measures. First, turn keyboard tracking on, so any number the field can hold reaches the project as it is typed; dependent fields then follow as well. Second, add a commitPendingEdit helper. It walks from the focus widget up its parents to a ParamSpinBox and calls interpretText on it. Every command entry point calls this first: runMenuItem, the recent-file entries, closeEvent, the report commands, and the optimisation start and continue buttons. requestTopic probably needs the same treatment and still needs a look. With interpretText, a partial or out-of-range text goes through fixup. I override fixup to clamp a parsed number to the spec's bounds, matching what the model's setter does, and to fall back to the held value when the text does not parse.

Two edge cases matter. With keyboard tracking on, takeUserValue may run again for a number that was already taken, for example on Enter after typing, or when the commit meets a value tracking has already reported. That must not emit edited again, or a save would be followed by a spurious modified flag. So takeUserValue returns early when the taken value equals exact_. Second, the validator should read a comma as a point, since German planners type commas.

The test types into the Ewt probe's pipe count without Enter. It checks four things. An in-range "5" marks the project modified, and Speichern saves 5 and clears the flag. "25" is saved as the bound 10, the field shows "10", and the project ends up unmodified. A below-range "0" with New or Open raises the save question exactly once and leaves the project at 1. Closing with "0" typed keeps the window open on Cancel, and on Yes closes it and saves 1.